The group-entry panels decide on their own whether a box still holds hint text. They do this by looking for a full-width colon that they define locally. The stages code makes the same decision elsewhere, so the two can drift apart. The panels should use the same shared rule as the stages. Then clearing a hint before adding a line, and greying hint boxes, behave consistently across the app.

Right now this file keeps its own kFullWidthColon byte string and uses it in two places. In addLine, if the target box's text contains it, the box is cleared before the new line goes in. In greyHints, a box counts as a hint when its trimmed text contains either an ASCII ':' or that full-width colon, and hint boxes get kHintGrey instead of kBlack. The stages side probably already needs the same "is this the colon hint?" test. A private constant here is a second definition that can fall out of step. I'll route both call sites through a helper in the stages text-lines header and drop the local constant. I'm not adding another copy or exporting the byte string, because the point is one definition of the rule.

I need to check what the shared helper actually matches. If it only looks for the full-width colon, addLine keeps its current behaviour, and greyHints must keep its separate ASCII ':' check, which I'm leaving in place. If it also matches ASCII ':', addLine would start clearing boxes it currently leaves alone, and I'd have to decide whether that is intended. greyHints passes trimmed text while addLine passes the raw text, so the helper must give the same answer regardless of surrounding spaces. Tests should cover three cases: a box holding the full-width-colon hint is cleared by addLine and greyed by greyHints, an ASCII-colon box is greyed, and plain content stays black and is appended to rather than replaced.